The ID3v2 text-encoding constants use Hungarian-style prefixed names (encLatin1, encUtf16 and so on) that sit loose in the id3v2 namespace. They should be scoped and read as Encoding::Utf8 and the like, matching the scoped names used elsewhere in the codebase. Behaviour and the encoding byte values must stay exactly the same.

Today the Encoding enum is unscoped inside vorda::tags::id3v2, so its enumerators enc* leak into that namespace and carry a prefix only to avoid clashes. Other code in the project seems to be moving to qualified names such as TagKind::Id3v2 and FileAttribute::ReadOnly. I want the same here. I don't want an enum class, because callers pass and compare the encoding as a plain uint8_t. isValidEncoding, terminatorSize, decodeStringBody's switch and chooseEncoding's return all depend on the implicit conversion. So I wrap the plain enum in a nested encoding namespace and re-export the type with a using-declaration. Encoding::Utf8 then works as a qualified name, and the values still convert without casts. The values 0 to 3 stay fixed, since they are written to disk.

Every use of the old names has to be renamed. That includes the decode and encode switches and chooseEncoding, and probably more spots that still need a grep. Existing round-trip encoding tests should keep passing, and they should pin down that Latin1, Utf16, Utf16Be and Utf8 are still 0 to 3.